The three IP-geolocation fallbacks in the location worker cannot be tested without real network traffic. Each one fetches its service's reply and interprets it in a single step, so how a given reply body is understood can only be exercised by going through HTTP. We want the interpretation of each service's reply to be reachable on its own from tests, given just the reply body and a host name. Its behaviour and failure texts must stay exactly as they are today. That way malformed, unsuccessful and out-of-range replies can be pinned down cheaply and deterministically.

Right now `_ip_flagged_json`, `_ip_plain_json` and `_ip_loc_pair` each call `get_json_object`. That helper performs `http::get` with `IP_TIMEOUT_MS` and then parses the body with `kit::json::read`. It throws `Failure` with the reader's error, or "reply is not a JSON object". After that, each method applies its own service-specific logic. The flagged variant checks a "success" field and, when that is false, throws either the "message" text or "<host> failed". The plain variant reads latitude and longitude directly. The loc variant splits the "loc" string at the first comma and throws "<host> loc missing" if there is no comma. All three finish in `checked_coordinates` with the host as the name. Because fetching and interpreting are fused, there is no seam where a test can feed in a body.

My fix separates the two concerns. `get_json_object` becomes `json_object`, which takes a `QByteArray` and does only the parsing and the object check. Next to it I add three free functions, `read_flagged_json_reply`, `read_plain_json_reply` and `read_loc_pair_reply`. Each takes the body and the host and holds exactly the logic that currently lives in the corresponding method. The methods shrink to computing the URL, calling `http::get` with the same timeout and path as before, and passing the result along with `host_of(...)` to the matching reader.

I considered an alternative: keep the fetch inside and make the tests stand up the local `HttpServer`, which is being moved onto a shared loopback helper anyway. That works, but it drags sockets and threads into what is really string parsing. It is also awkward here because the endpoints are configured bases, and the path is appended by `http::make_url`. Pure functions over bytes are simpler to test and keep the network path narrow. I am also not making the readers private members. They need nothing from the worker, and free functions declared in the header sit naturally beside `checked_coordinates` and `desktop_position`, which are already exposed that way. The header gains the `QByteArray` include and a comment describing each service's reply shape and the failures.

On edge cases, behaviour must be preserved exactly. A missing "success" counts as success, and only a present, falsy flag fails. A "message" that is present but falsy falls back to "<host> failed". In the loc variant, a missing "loc" yields an empty string and therefore the "loc missing" failure. Only the first comma is used, and the remainder is handed to `number_part`. Coordinates that are out of range or non-finite still fail in `checked_coordinates`, naming the host. The host string comes from `host_of`, which falls back to the whole base when the URL has no host. Since callers still pass that, failure texts stay unchanged.

Nothing else should need to change in this file. The `number_part`, `truth`, `value_text` and `coordinate_number` helpers stay as they are, and `IP_TIMEOUT_MS` is still used at the call sites. I should check whether anything else referenced `get_json_object`; probably nothing did, since it was file-local.

Tests should feed bodies directly to the three readers. The cases are: a good reply for each shape; a non-JSON body and a JSON array, both rejected; "success": false with and without a message, and with an empty message; a reply without "success" that is accepted; a loc with no comma and a missing loc; loc values with surrounding spaces, if `number_part` tolerates them (that still needs a look); and out-of-range latitude or longitude. Each failure case apart from the rejected bodies and the one with a present message should assert that the message includes the host.